When a scan's entries are copied on two threads, a thread that finishes a short entry cannot give it its name until the entry before it is named. If that earlier entry is long, the other thread sits idle until it ends, so copies often run one at a time instead of side by side. Finished copies should never wait on other copies, and the search should keep being drained. However a run ends, the entry files present must still be entries 1 to N in entry order with no gaps. The number of files held open must stay small.

Today each entry gets a place in the scan's list when its writing starts: `reserve` takes a number, `renumber` may change it later, and `settle` records the file once complete. Naming then goes strictly by slot through `m_nextToPublish`, with one condition variable, `m_changed`, shared by the threads, the search and the waiters. A thread whose copy completes out of turn probably waits on `m_changed` for its slot to come up. That is the cost: one long entry stalls the second thread, and every notify wakes every kind of waiter.

I want no thread to wait for another's naming. A complete copy that is out of turn gets parked, with its open file and length, in a small array indexed by slot modulo `kAhead`. Whichever thread completes the entry at `m_nextToName` then names it and every parked successor that follows without a gap. An `m_naming` flag keeps a second thread out of that naming loop while the first may have dropped the lock for file work. I considered letting parked copies pile up without limit, but a single long entry could leave thousands of files open. So `mayTakeEntry` refuses a new entry while `m_nextSlot - m_nextToName` has reached `kAhead`. That means the thread-waiting predicate must wake on a stop, a failure, an entry it may take, or the queue finished and empty. Since the wait conditions now differ, I split them into three condition variables: `m_work` for the threads, `m_room` for the search, and `m_allDone` for `waitWritten`. Only the last thread to end signals `m_allDone`.

Failures need care. `fail(slot, ...)` records the first failed slot, and nothing at or after it is named. Copies parked beyond it have to be closed and left unnamed. A stop behaves the same way: what is named stays, nothing half. The threads no longer swallow arbitrary exceptions in `run`, and `offer`'s inline path drops its own try/catch, so `writeEntry` itself must route failures into `fail`. I need to check every throw inside it, and within publishing, for that.

Elsewhere, since names are now given only in entry order once a copy is complete, `EntryFileList` shrinks to `append(number, identity)`. Numbers are stored as runs that count up from an index and break only where a name was taken, so each entry costs just its key. `EntryFolder::lastNumber` now means the last number actually named. The helper that skipped taken names probably moves into publishing, which has to try successive numbers itself.

Tests should cover:
- a long entry followed by many short ones, where the short ones are copied while the long one is still running and are named in order once it ends;
- no more than `kAhead` copies parked at once;
- a failure in a middle slot, which leaves exactly the entries before it named and nothing parked behind it;
- a stop mid-run, which leaves a gapless prefix;
- a folder with a taken name, so `number(index)` crosses a run break correctly and `operator[]` throws past the end;
- `waitWritten` returning once all threads have ended.